The same rule for reading a whole-number gallery option lives twice: the table/frames gallery writer and the responsive gallery writer each keep their own private copy. That copy parses the text and turns a bad value into a GalleryError with the "is not a valid integer value" message. If one copy is changed and the other is not, the gallery styles would start reporting bad numbers differently. I want one shared rule, so every gallery style refuses a bad number in exactly the same way. What the user sees should not change today.

Right now this file has an anonymous-namespace helper, wholeNumber. It calls parseWholeNumber and rethrows NotAnInteger as GalleryError carrying the same message. writeTableGallery uses it for Columns and ThmPerPage, and framesColumnWidth uses it for BorderSize, CellSpace and CellPad. The responsive gallery source has a word-for-word copy of that helper, used for LinkBorderSize and ThmPerPage. Two copies of one rule will drift apart sooner or later.

The gallery header already declares shared pieces such as savePageOfGallery, and this file defines them outside the anonymous namespace. So I'll remove the private helper and define a public galleryWholeNumber next to savePageOfGallery. I'll declare it in that header with a comment saying it throws GalleryError with the "is not a valid integer value" message. I'm giving it a more specific name than wholeNumber because now that it is in the tessaly namespace, a plain name could clash with something else. Then I'll delete the responsive file's copy and point its callers at the shared function. That includes the bare call that checks LinkBorderSize before anything is written. Every caller keeps its own checks on top, such as perPage < 1 and the 64-bit width sum, so none of those change.

Behaviour should be the same throughout, and the existing tests should show that. A test should still pin a non-integer Columns or ThmPerPage in the table gallery, and a non-integer LinkBorderSize in the responsive gallery. Each should fail with a GalleryError carrying the integer message, and in the responsive case nothing should be written first.